When the sound-reactive dialog ends, restoring the mouse's normal lighting goes through two routes: the dialog's own restore, or, without one, an action hook whose callback its owner must fill in. Only one route is wanted, the dialog owner's restore, so this path is simple and has a single clear owner.

Today the window's handler for WM_SOUND_LIGHT_DONE calls sound_->restoreLighting() when a sound dialog object exists. Otherwise it falls back to actions_->soundLightDone(). WindowActions declares that as an empty virtual. ProgramActions overrides it to call a std::function member, onSoundLightDone, if one was set. So the fallback depends on some owner wiring up a callback, and when nothing is wired the message quietly does nothing. It is a second route to the same job. I will drop the virtual from WindowActions, drop the override and the onSoundLightDone member from ProgramActions, and keep only the sound_ branch in the handler. The comment there should say the owner resends the normal lighting.

Anything that assigns onSoundLightDone will stop compiling, so those places need a look. They are probably where the program builds its actions. The FakeActions test double loses its "sound done" override, and the message-table test should expect the call sequence without "sound done": four refreshes, group files 1 to 3, then "rewrite". The handler still invalidates the host whether or not sound_ exists.